The editor window's save, compile and load logic is tangled into the window class. The unsaved, formatted and compiled flags and the saved path live as loose members, and the save-then-read-back step before a compile is a private window routine. None of it can be tested or reused without driving the whole window. I want the flow's decisions held in the editor core, with the window only supplying its own steps. The program also needs a way to ask about unsaved work when it ends.

Today FrmMain keeps modificato_, formattato_, compilato_ and percorsoSalvato_ as separate members and flips them all over the place. That happens in resetWindow, loadByMode, the text-change handlers, newSub, newSubTxt, removeSub and insertNetwork. The compile path runs through saveRead, which is the Save_Read step and returns false when the compile must stop, together with readProject, a LeggiTxt wrapper. So the rule "not formatted yet: notify, save again proposing the same name, read back, then compile" is encoded in the window.

I'm moving that sequence into a shared flow in compile_flow.h, which works on a plain EditorState and calls back into a host for the steps only the window can do. FrmMain privately inherits CompileHost and overrides saveCommand (forwarding to saveProject), readProject and showCompileResult. I could have added more std::function entries to EditorHooks, but these steps need the window's private members. Private inheritance keeps the host interface away from outside callers. The four members collapse into state_. The existing modificato, formattato and compilato accessors now read Modificato, Formattato and Compilato from it, and percorsoSalvato() gives way to state(). saveRead disappears, and the fileNameOf helper in the window source probably moves to the core along with it. Any remaining callers of percorsoSalvato need a look.

For program end I add a close question. If the window isn't visible, there's nothing to ask and it returns true. Otherwise it defers to confirmDiscard, so a cancel returns false. A test should drive the window offscreen with scripted dialogs. It should type a new project and save it byte-for-byte against reference data. Compiling that unformatted project should show the notice, propose the same file name, and report " 6 Righe compilate con successo!". Afterwards both compilato and formattato should be true.